Two things can leave the program in a bad state today. If the process dies partway through a merge or a replace with a published label set, the next start may find labels from one side and runtime settings from the other. And when the service gets a termination signal, it stops at once, even if a print batch is still waiting on CUPS. That can record labels as printed that CUPS never confirmed. Startup should finish or undo any cut-short takeover before anything reads labels or settings. A stop signal should let the current batch finish first.

At startup, prepareProgramFolder cleans the private folder's leftovers. It then removes unfinished PDFs and copies default resources. The label folder replace already survives a kill at any step. A merge or replace with its runtime settings, though, touches both the label database and the settings store, and nothing at startup brings the two back into agreement. I want a single call near the top of startup. It would look at the publish directory, the labels directory, the label database path and a SettingsStore, and finish the interrupted takeover. It returns a Result<QString>: an error, an empty string when there was nothing to do, or a message describing what it did. I log the error or the non-empty message. It has to run after the private-folder cleanup but before anything opens labels or settings. Placing it before the PDF cleanup and the resource copying meets that.

The signal handler currently logs "the work in hand is done, nothing is left half printed" and calls endProgram right away. That claim fails when the runtime cycle is busy. With the hand-over check the print job now runs before submitting, a batch may still be waiting for CUPS, and quitting then could leave the printed journal out of step with what CUPS accepted. So I ask main.runtimeCycle() whether it isBusy. If it is, I log that the stop happens once the batch is over. I then connect checkEnded to endProgram(ExitOk) as a queued, single-shot connection and return. Queued means endProgram doesn't run inside the cycle's own emission. Single-shot means a later check can't end the program again. When the cycle is idle, the old message and the immediate end stay as they are. I call notifyStopping first in both paths so the service manager knows the stop is under way.

I'd rather not block in the handler or poll. The cycle already announces the end of a check, so waiting on that signal is the least intrusive option. One thing I still need to check: if a second signal arrives while we wait, it adds another single-shot connection. That is probably harmless, since endProgram would be queued twice.

Tests should kill the takeover child at each TakeoverPoint for both merge and replace. They should then assert that the next start finds the old labels with the old settings or the new labels with the new settings, never a mix. For the signal path, a test should send a signal during a busy cycle and check that the exit happens only after checkEnded.